The View Tables tab and the table viewer each get their context through separate means. The tab takes a bare callback that returns a table's path or the text "error". The viewer needs a separate setProgramDir call before it can check edit-lock passwords, and if that call is skipped, nothing stops it. Tables should be found the same way the rest of the program finds them, through the configured table locations. A table with no configured location, or whose file is missing, should be reported by the lookup itself. The viewer should get its program folder when it is constructed.

Today ViewTablesTab holds a TableLocator, a std::function that maps a button caption to a path string. By convention that callback returns "error" after it has reported the failure itself. locateTable compares the result with a local lookupFailed constant. It then passes the path through toSlashPath and resolvePathCaseInsensitive to get a usable path. TViewTableDlg keeps its own programDir_, set through setProgramDir, and IsValidPassword uses it to read EditLock.ini. Both are loose wiring. Whoever builds the tab has to supply a locator that behaves like the real one, and whoever builds the viewer has to remember to set the folder afterwards.

The cause is that neither class is tied to the program's own table location service or folder layout. I want ViewTablesTab to take a const TableLookups& and call GetTableLocation. It should test the result against kLookupError rather than a private string. I am assuming the lookup already returns a path that is ready to use, so the case-insensitive resolution and the slash conversion come out here, along with their includes. I still need to confirm in the TableLookups code that it does that normalisation. TViewTableDlg should take a const ProgramDirs& in its constructor, keep a reference, and read dirs_.ProgramDir when it checks the password. setProgramDir goes away. A forward declaration of ProgramDirs in the header keeps the include light.

I could keep the std::function and have the caller wrap TableLookups in a lambda. That keeps the "error" convention spread across the code, though, and tests would keep writing fake locators that can drift from the real behaviour. Passing the service directly means the tests exercise the real location file and the real reporting. For the viewer, taking the folders at construction makes "not set yet" impossible to represent. The main window probably has a ProgramDirs available before the viewer exists, but I need to check the call sites that currently call setProgramDir and construct these objects, and update them.

The behaviour changes where a table cannot be found. Before, the test's fake locator reported nothing, so a missing table produced no message. Now the real lookup reports both cases itself. One is a table whose file has been deleted. The other is a table with no entry in the locations file, such as Curve_Number.db. The viewer must add nothing on top of that. In the Table Info refusal path, the lookup's message now comes before "Error getting Table Info" and "Password Invalid!".

The test fixture needs to become a real environment. I will build ProgramDirs::under(programDir), use its CropTablesDir for the created tables, and write a TableLocations section mapping Crops.db and CoverCropTable.dbf to \CropTables. The fixture then constructs a TableLookups from dirs, dialogs and a BatchState. The fixture member order matters here. dirs has to be declared before the lookups and the viewer, because both are constructed from it.

The tests should pin down the following. Clicking a button whose file has been deleted, and then one with no configured location, leaves no table open and produces exactly two messages, one per lookup failure. The Table Info refusal yields three messages, with the existing two in order after the lookup's own message. The existing password-check tests keep working against the EditLock.ini copied into the program folder. That shows the viewer reads the folder it was given at construction.